The item XML round-trip test checks each attribute of a read-back item in its own assertion. The teleport item takes two and the fourth item takes four. This makes the test long and splits what is one logical fact per item across many failures. I'd like each item's read-back attributes checked together in one comparison. Coverage should stay the same, so a mismatch reports the whole item at once.

In ItemsWriteTheirAttributesAndReadThemBack, after reading the items back, the test checks the teleport item's GetDestY and GetActionId in two separate EXPECT_EQs. It then checks items[3]'s GetCount, GetUniqueId, GetText and GetSpecialDescription in four more. Related tests are getting the same treatment, grouping fields with std::tuple or std::tie, so I'll follow that. I'll build a std::tuple from the getter results and compare it against a std::tuple of the expected values, 2u and 1001u for the teleport, and 25, 4000u, "a <note>" and "sd" for items[3]. I can't use std::tie because the getters probably return by value, and tie needs lvalues.

The element types have to compare sensibly. The count against 25 is int against whatever GetCount returns, which matches the old assertion. The text fields compare a returned string against a const char* literal inside the tuple. The tuple's operator== compares elements with ==, so std::string == const char* compares content, not pointers. I need to include <tuple>. The single-value checks on the count, depot id and type key stay as they are.